Turning dice into digit text is written out by hand in many places. Some loops skip empty positions, some write them as '0', and there is also a separate `withoutZeros`. The computer opponent's history log uses its own `callText`, built on the general number formatter. I want one shared way to write dice as digits, and the CALL and FIX log lines must read exactly as they do now.

Right now `handOver` logs "CALL STRING" and "FIX STRING" through a local `callText`. It appends `numberText(die)` for each die, so a die goes through the formatter built for general numbers, fractions and exponents. The output is probably the same single digit, but that is the wrong tool, and the same job is repeated in the strategy code, tests, the hand-over form and the arena view. The shared `diceDigits` only drops empty positions, so call texts that need '0' for empty slots cannot use it. I'll give it an `EmptyPositions` argument that defaults to `Skip`, so existing callers keep their behaviour. Call texts pass `Zero`.

The log must still show a '0' for each empty position in `handed.call` and `handed.fix`, which is why `Zero` is used here. One difference: a value that is neither a face nor 0 would now be dropped instead of printed, which probably never happens. Tests should check both modes on something like 5,5,2,0,0 ("552" and "55200").